When the database server goes away partway through posting a physical-count adjustment, the failure message says only that the connection failed. It does not tell the user that nothing of the adjustment was stored, or what to do once the server is back. The message should say plainly that the adjustment was not saved and name the button that runs it again.

AdjustInventory runs ApplyCount as one unit through RunAsOneUnit, passing only the primary table, TableId::Fisico. The unit's options now carry an `again` field. When the failure code is server-unreachable or connection-lost, the unit's failure reason gets extra words: the document was not stored, and when the server returns the user should press the named button again. A commit whose outcome is unknown is left as it is. The closing sets `again` to "Aceptar", and the order wizard names its own launching button. The count adjustment never filled in `again`, so its users get the bare reason. The fix is to pass designated initializers with `.primary = TableId::Fisico` and `.again = "Aceptar"`. I am assuming "Aceptar" is the button that starts the adjustment, as it is for the closing; I should confirm that on the form. I leave lockTimeout at its default.

Elsewhere in this file the edits only reformat: the kCountLines initializer wraps differently and AdjustmentFor's if/else bodies move onto their own lines. Its behaviour stays the same. A test should simulate a lost connection during ApplyCount and check that the reason text names «Aceptar». It should also check that an ordinary table error gains no extra words.